When a history grid row can't be saved, for example because the shown member refuses it or the assistant isn't this office's own, the alert appears and the typed row is silently dropped. The refusal should leave the row's typing in place, with the office on that row, so nothing typed is lost.

Today the saveGridRow overrides in HistoriesPage and HojoPage handle a refusal by calling AlertBox with the notice and returning std::nullopt. The header comment says nullopt means "nothing was stored", and the grid then treats the row as done, so the text in the editor is lost. The return value can't tell "nothing to write" apart from "refused, keep the typing". Rather than add a third state to the optional, I'll have the base class throw RefusedInput with the notice. Its focus target is the grid's line box when that box is visible, otherwise the grid itself, so the usual refusal path shows the notice and puts the office back on the row with its typing intact.

The helper is [[noreturn]] and const in HistoryGridPage, and the two overrides call it in place of AlertBox. It works alongside SaveOrRefuse, which turns engine failures into the same kind of refusal. A test should type into every typing column, leave the editor by each navigation key, and check that the text is either written to its cell, refused with the text kept in the editor, or kept where no cell is left. The agenda expectations also change, because leaving a line now writes it just as Enter does.